The switch statements in the calculator engine are written in a mix of styles. Some put several case labels on one line, and others spread a one-statement case over three lines with the body and the break each on its own line. This makes the dispatch tables for keys, operators, buttons and memory operations harder to scan, and it clutters diffs whenever one entry changes. I want these switches formatted consistently: each case label on its own line, and a short single-action case kept on one line with its label. Behaviour must not change at all.

The engine dispatches on characters and button kinds in several switches: isOperatorKey, processKey, the percent adjustment and arithmetic inside operatorStep, buttonClick, and memoryOperation. Right now isOperatorKey and the percent switch stack labels like '+', '-', '*', '/' on a single line. Trivial cases such as Backspace calling backspace(), '_' negating displayValue(), Escape calling clearAll(), and the Copy and Paste keys each take three lines. The result reads unevenly, and a reader has to count labels on a crowded line to see which keys fall through together.

The rule I am applying is simple. Every case label goes on its own line so that fallthrough groups are visible vertically. A case whose body is one statement plus break or return goes on the label line. Cases with real logic stay multi-line, for example 'Q', the reciprocal branch, the '/' division that checks r == 0 and calls enterError(), cbOk, cbCancel, and the memory recall that calls beginEntry() and showNumber. This is probably what the project's formatter produces with short case labels allowed on a single line. I am choosing this over putting everything multi-line because it makes the arithmetic table in operatorStep read as a compact mapping from operator to result.

The main risk is changing fallthrough by accident. In the percent switch, '*' and '/' must still share r = r / 100, and '+' and '-' must still share operand * r / 100. In processKey, 'C' must still fall into the Escape case that calls clearAll(). In buttonClick, the four memory kinds must still reach memoryOperation(kind) and then return, not break, because otherwise the code would go on to keyOfButton. Every break and return has to stay exactly where it is, and each default has to keep its existing result: false in isOperatorKey, break elsewhere.

Nothing outside these switches needs to change. If the formatter configuration lives elsewhere in the project, it probably needs the matching option so that later reformatting does not undo this. I should check whether such a configuration exists before relying on it.

Since this is layout only, the existing calculator tests should pass unchanged. It is still worth pinning down a few behaviours: that isOperatorKey accepts each of the operator characters and Enter, that '%' after '+' gives operand + operand*r/100 while after '*' it gives operand*r/100, that 'C' clears like Escape, and that a memory button does not also emit a key.